The two-position rocker switch can only be worked with the mouse. Keyboard users cannot reach it or flip it, and assistive tools are not told when it changes. Space or Enter on the focused switch should flip it exactly as a press on the unlit half does, and raise Click. A disabled switch should ignore the keys.

Today C_FlagBar only reacts in mousePressEvent. A press right of the midpoint sets m_on to true, a press left of it sets m_on to false, and a press exactly on the middle leaves it. Then it repaints and emits Click. setValue writes m_on directly. Nothing gives the switch keyboard focus, draws a focus mark, or reports the checked change. The other controls are getting the same keyboard treatment, so I follow their pattern. I call prepareKeyboardUse in the constructor, add a keyPressEvent that uses takePressKey, draw drawFocusMark when the switch has focus, and add a public toggle() that returns early when the switch is disabled.

I route every write through a private setOn. It calls announceChecked only when the value really changes, so setValue and mouse presses announce too. A press on the middle only repaints before Click. Tests should check that Space or Enter flips the face before Click, that a disabled switch ignores the keys, that a setValue write never raises Click, and that a middle press still raises Click without any change.